The keyboard focus ring on flat buttons is drawn flush against the button's edge. Depending on what lies around the button, the ring can blend into its surroundings and become hard to see. It should stay visible on any background, so keyboard users can always tell which button has focus.

Today `FlatButton::paintEvent` draws the focus ring with a mitred pen of width `w`. It insets the rectangle by only `w / 2.0`, so the stroke sits entirely inside the button but touches its outer edge. That means the ring's contrast on the outer side depends on whatever is painted around the button, which I don't control. If I move the ring in by a fixed margin, the button's own fill shows on both sides of the stroke. The ring then only has to contrast with the button colour, which the scheme already decides. A halo or outline outside the button would have to paint beyond `rect()`, and the widget can't reliably do that. So I pull the ring inward by a named constant of two pixels plus half the pen width, keeping the miter joins.

The existing test samples the ring at the very edge pixels (x=1, y=0, and so on). Those points will now show background, so the test has to sample two pixels in from each side and still require a contrast of 3.0 or more against the unfocused background. A very small button loses some interior space. That is probably acceptable.